Several test files, the usages index tests among them, have drifted from the project's formatting style. Many lines run well past the column limit that the other sources keep to. The zlib include sits in its own block after the standard headers instead of being grouped with the other angle-bracket includes. Running the formatter over these files produces a large, noisy result, and any real edit to them comes with unrelated reflows. The tests should be brought into line with the configured style so that the formatter leaves them untouched and future changes stay small. Test behaviour must not change.

The usages index test file is out of step with the formatter. Its include order puts gtest in one angle-bracket group, then the filesystem and fstream headers, then zlib alone in a third block. Several statements also sit on a single long line: a SEARCH conversion case in the TurnsCrossReferenceEntriesIntoUses table, the one-line for loop that adds three failing runs at ten-second steps, the two Fresh checks at 600 and 601 seconds, an Add call with an inline XrefFile, the directory_iterator loop that gathers leftover files, and a lambda that sets Databases.List. All of these go past the column limit that the rest of the code appears to keep. From the wrapping in the sibling files it is probably 100 columns, but I should confirm that against the formatter config.

I could hand-edit only the worst lines, or I could run the project's configured formatter over the test sources and accept what it produces. Running the formatter is better. Hand edits would drift again, and the goal is that the formatter is a no-op on these files from now on. The sibling test files have the same problem. There is the usage query test, the lint test with its long schema and rule-source string literals, and the indexes test with its ParallelFor table and SourceRoots initialiser. They get the same treatment in the same pass, so the whole test tree settles together and no single file stays noisy.

For the include, the formatter's grouping rules move zlib.h into the first angle-bracket block next to gtest, and the blank-line-separated block at the end of the includes goes away. I need to check that nothing depends on include order. zlib.h is a C header that stands on its own, and index.h stays first as the file's own header, so putting zlib before the standard headers should be harmless.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, for example "INDEX-FIELD \"CustNum\" " followed by "ASCENDING\n\n", and the empty-catch cases split at "END " and "CATCH". Adjacent literals concatenate, so the strings are byte-for-byte the same. I still want to read each split to be sure no space, escape or newline is lost at a seam, because the lint expectations depend on the exact source text. Loops that lose their single-line form keep a single-statement body with no braces, which keeps their meaning. The lambda wrapped in EXPECT_TRUE becomes a braced multi-line body with the same assignment inside.

Nothing outside the tests needs to change. No production code, build files or test names are involved. If the formatter config itself is missing or has a different limit from what these wraps imply, that has to be settled first. Otherwise a rerun would reflow everything again.

Verification is simple. The test binaries should build and every test should pass as before. Running the formatter again over these files should report no changes. No new test is needed, because nothing about behaviour is meant to change. What the existing tests still pin down, and what I rely on, is that values such as the 1020 Failed count, the 600 and 601-second freshness boundary and the exact lint sources survive the reformatting unchanged.